In HallReverb, DividedReverb and SpiralReverb, the tank's series allpass chains are called earlyL and earlyR. The name suggests early reflections, but these members are allpasses that feed the tank. Rename them in all three reverbs so the name says what they are, keep the naming the same across the reverbs, and keep the tests that inspect these members compiling and passing.

HallReverb declares earlyL and earlyR as AllpassSeries<2048, 4096, 8192, 8192>. DividedReverb declares them as AllpassSeries<4096, 8192, 8192>, placed after its separate inputAllpass. SpiralReverb declares them as TankSeriesAllpasses. In every case they are the series allpasses in front of the tank. The test in this file reads them through seriesDelays(hall->earlyL/earlyR) for two things: the lengths expected at 48k, and the check that the last right-hand stage stays under 8191. "early" alone invites confusion with an early-reflection tap. I am renaming them to earlyAllpassL and earlyAllpassR. This keeps the familiar prefix, which is also the eL/eR local naming in process(), and adds what the members actually are.

This is a pure rename, so nothing about the audio may change. The prepare paths need the new names: prepareScaled in Hall, prepare with the three-entry arrays in Divided, and prepareTankSeriesAllpasses in Spiral. The process calls need them too, including the tankPath lambda argument in Divided. The tests for Hall and Divided need the same rename. Anything else in the project that still touches earlyL or earlyR needs a look, and the compiler will flag it. The tests should keep pinning the same numbers as before. For Hall, that is the tank length table at 48k and the EXPECT_LT bound of 8191 on seriesDelays(earlyAllpassR)[3]. For Divided, it is the expectedSeries values.